Chorel can only draw a statistics file that names its own map definition, as the cube and semicolon files do. CSV and JSON-stat files carry no such name, so they fail straight after opening with the "GetIniFile" error and can't be mapped at all. I want to name the map definition on the command line with `--map`, either as a bare name or as a path. When no name is given in interactive use, I want to be asked which definition to use, and I want that choice remembered for the file for the rest of the session. When a named definition can't be found, the message should say where Chorel looked.

Today prepareTables asks the table builder for the map definition with GetIniFile. If that comes back empty it fails with the "Chorel (Tq2dbf GetIniFile)" message, code 16. Otherwise it sets the window title, looks the name up with FindInFolders over MapDefinitionFolders(state.DataFile), and fails with missingFile(iniFile) if the result does not exist. The cube and semicolon formats always name a definition, so this works for them. A CSV or JSON-stat file names none, so the run always ends at the first failure. The builder's GetIniFile is getting an early return for value files, with a message that points the user to --map NAME. That message tells the user what to do, but nothing in this code yet reads --map.

I am moving the whole lookup into its own function, findMapDefinition, because there are now three sources with a clear order. The first is --map from the command line. The second is a choice made earlier in the session, kept in state.ChosenMapDefinitions and keyed by the absolute path of the data file so that relative spellings of the same file match. The last is the name the file itself gives. A named value goes through MapDefinitionNamed. That helper treats anything with a slash, or anything that is an existing file, as a path. Otherwise it searches the folders, trying an ".INI" suffix when the bare name has no suffix and is not found as given. Putting this ahead of GetIniFile means --map also overrides a cube file's own definition, which seems right for an explicit request. I could instead have left prepareTables inline and added branches, but the fail-and-return paths would make it hard to read.

When nothing is named, GetIniFile returns empty, we are not in batch mode, and DBFCreator::IsValueFile says this is a value file, I open MapDefinitionChooser with the definitions found by MapDefinitionsIn(folders). Before the dialog I call RestoreNormalPointer, and afterwards ShowWaitPointer, so the busy cursor does not sit over a modal dialog. If the user cancels, I fail with code 64 and the builder's message, since the --map hint is still the useful advice. The choice is stored as the full path, so a later redraw of the same file skips the dialog. MapIniName gets only the file name, because other code probably uses it as a display or lookup name. In batch mode there is nobody to ask, so a value file without --map falls through to the old GetIniFile failure.

The missing-file message changes too. If the named value was a path, the plain missingFile(iniFile) is still right. For a bare name, MissingMapDefinitionText lists the folders searched in order, which is what someone mistyping --map needs to see. The window title still comes from GetTitle, which now reads a JSON-stat label, and it is still skipped in batch mode.

Separately, prepareTables passes the --key option to builder.setKeyColumn before creating the table, so CSV and JSON-stat files can say which column or dimension holds the region codes. I need the command-line parser to accept "map" and "key". The new chooser header has to be included, and I should check that ChosenMapDefinitions exists on MainState.

Tests should pin down several things:
- --map wins over the file's own name.
- A name without a suffix finds NAME.INI.
- A path is resolved against the current directory.
- A session choice is reused for the same file under a different relative path.
- A cancelled chooser fails without a table.
- Batch mode never opens the dialog.
- A missing bare name lists the folders in order.